When the page's own instance draws rows alongside the workers, each row-drawing call reloads the shared frame values and resets the Escape-held state. A stop the user asks for while the page is drawing can then be lost, so Escape sometimes fails to stop rendering. Workers should still take the page's frame values once per frame, and a pending stop on the page must stay in effect.

Right now murl13_draw_rows does three things on every call: it loads sharedFrame.values through useCellFrame, it calls web::holdEscape with sharedFrame.escapeHeld, and only then runs renderRowsFast. For a worker that is harmless, because its values are whatever the page copied into murl13_shared_frame(). The page's own instance is different. Its values are already its own, and calling web::holdEscape there overwrites whatever escape state it has, probably including a stop pressed through murl13_escape while drawing is in progress. The fix is to split the work. A separate murl13_use_shared_frame takes the shared values and escape flag, and murl13_draw_rows only draws.

I could add a flag to murl13_draw_rows that says whether to load shared values. But a split export reads more clearly, and it also keeps workers from reloading the frame on every row slice. The JavaScript side still needs a look. Workers must now call murl13_use_shared_frame once per frame before drawing rows, and the page must not call it at all. A test should press Escape while the page instance is drawing and check that the stop holds. It should also check that workers still render the copied frame.